When items are dragged in the database tree, a drop can be shown or performed in ways that do not fit what the source or target really supports. Drag-enter and drag-move acceptance should follow the same shared rules used for drag and drop elsewhere, so behaviour is consistent across widgets.

Right now CDatabaseTree's dragEnterEvent and dragMoveEvent accept a drag whenever drops are enabled and the mime data has the DragType() format, and in that case they call acceptProposedAction(). That takes whatever action the system proposes, which is probably not always the one this tree wants, and each widget repeating this check by hand lets them drift apart. The include of display/DropCursor.h hints that drag handling already has some shared home, so I want to move to a common helper in a DragSupport header that takes the event and the expected type, and decides acceptance and action in one place.

The acceptDrops() guard stays in the tree. When it is false the event is still ignored. When the format is missing, the helper must itself ignore the event, because the tree no longer does that branch. Other widgets that use DropCursor.h probably need the same switch. A test should cover: wrong format is rejected, the right format is accepted with the intended action, and drops disabled is rejected.